The Windows build's tray popup menu has no way to look at past race results. The shell can now keep a history of race outcomes and tickets, and users want to see it. The menu needs a history item that opens a non-modal window showing the statistics and latest results. The window also needs a switch to turn history keeping on or off, and that choice must be saved at once. This should match what the Qt front end offers.

Today the TfrmZKmain header declares popup commands pmiAbout through pmiExit, numbered from 101, and implements the ShellView overrides ShowLog and ShowAbout. ShellView now requires ShowHistory(const HistoryPage&), so the Win32 main window has to implement it or it won't compile. The shell's MenuItem enum places pmiHistory before pmiExit. I keep the existing Win32 command IDs stable and append pmiHistory after pmiExit in the numeric enum. The menu builder is then responsible for position: a separator, then the history item, then Exit. The face test checks each item's ID by position, with 0 for the separator, so it no longer assumes IDs run consecutively.

The history window is not modal and is reused. When it is already open, calling ShowHistory again shows the new page in the same window. So the main window owns it in a unique_ptr that stays null until the history item is first chosen and is created on that first showing. A forward declaration of TfrmZKhistory keeps the header light. A HistoryWindow() accessor lets tests reach the window's memo and keep switch. The WM_COMMAND handler in the .cpp must map pmiHistory to PopupMenuClick(MenuItem::pmiHistory). Tests should pin down:
- the six-item menu layout and captions;
- that the window becomes visible with the title 履歴;
- that the memo text lists the newest result first;
- that clicking the switch unchecks it and writes KeepHistory=0 to the ini straight away.